A raw NUL byte in a request target should make it an invalid path. Today the decoder handles such a target like any other, letting the part after the NUL pass unchecked. The rule should hold even when the target does not start with the stream prefix. A percent-encoded %00 should still decode normally.

Today decode_target checks that the target starts with the prefix, drops repetitions of the prefix, and percent-decodes the rest leniently. Invalid UTF-8 such as "%C3" or "\xFF" already yields kInvalidPath, but I am not sure a raw NUL gets that treatment. Elsewhere the documentation of answer_request now says it receives all the target's bytes, a NUL included, so the decoder has to decide what to do with one. I want the NUL check to come before the prefix check. Then "/\0" is kInvalidPath, not kNotStream. The header comment gets one sentence stating that rule.

A "%00" is different. It decodes to a path that contains a NUL, and that path names no file. So it stays kPath, and whatever opens the file probably reports it as absent. The tests have to build these targets as std::string_view with explicit lengths: 21 for the prefixed target, 2 for "/\0", and 7 for the expected "/a\0.txt". A plain literal would stop at the NUL. The tests should pin down three cases: a NUL in the middle of the decoded part, a NUL in a target without the prefix, and the exact NUL-bearing result of %00.